The converter says nothing about what each log held. It is silent about sentences the table leaves unread, such as the fix sentences of non-GPS talkers. Users want a per-log word on those, plus an opt-in `--stats` summary of lines, sentences, checksums and addresses. Otherwise a nearly empty table can't be explained.

RunLog runs the whole sequence for one log. It shows the dialog, runs ConvertLog, destroys or keeps the dialog, clears the cancel request, finishes the output and copies the path into lastTablePath. Nothing outside it learns that a log is done. The command-line side wants to speak after each log, whether that log came alone or from a batch. RunLog is the one place every conversion passes through, so I'll give it a hook there. I'll use a plain function pointer set by a setter, null by default. That way the conversion layer doesn't depend on the command-line code, and the parameter list of RunLog doesn't grow for every caller.

The reporter is called last, after finishOutput, and it receives the LogRunEnd. Because of that ordering, outputLost and cancelled are already settled when it runs, and the command line can skip cancelled runs, whose counts stop short. The header comment must be updated to state this order. A test should pin down four things: no call when no reporter is set, exactly one call per RunLog, the call coming after the output is finished, and the same LogRunEnd that RunLog returns being the one passed.